When the program is started a second time while a copy already runs with its window hidden, the running copy shows its window. However, the desktop's startup notification id from that second start never reaches the window. The desktop therefore cannot finish its launch feedback or grant focus properly. The shown window should carry the startup id that came with the second start.

Today the second start hands its request to the running copy, and the copy's window becomes visible again. The test checks only that the second start returns 0 and the window reappears. It passes an empty environment to runSecondStart, so nothing about DESKTOP_STARTUP_ID is exercised. The id the desktop gave the new launch is probably dropped somewhere between the small command and the running copy. Without it the window never gets _NET_STARTUP_ID, so the launch spinner lingers and focus stealing prevention may refuse to raise the window. The id has to travel with the request, and the running copy has to apply it to the window before showing it. That means touching the request format and the receiving side in other files, which still need a look.

For the test, I put DESKTOP_STARTUP_ID in the environment of the second start and read the window's _NET_STARTUP_ID with xprop. I wrap the xprop call in a small helper and poll with QTRY_VERIFY, because the property is set asynchronously. I match the quoted value exactly. The follow-up start, with the window already visible and no id given, must still return 0 and change nothing.